The local image reader decides whether to skip cropping, whether to write debug images, and where to put them by reading environment variables during each reading. Other threads, such as Qt, libcurl and Tesseract, may touch the environment while a reading runs. The pipeline should pass these choices down explicitly so that a reading never consults the environment, while the command lines keep honouring the same variables.

Today `run_image_analysis` takes the image path, settings, model override and a decoded `cv::Mat`. It calls `readers::analyze_with_local(image_path, decoded)` for the built-in profile. For a folder profile it calls `readers::analyze_local` with a hard-coded `false` for debug. Underneath, the reader reads LOCAL_CV_SKIP_CROP, LOCAL_CV_DEBUG and LOCAL_CV_DEBUG_DIR via getenv during the reading. The reader now accepts a `readers::LocalReadOptions` carrying skip_crop, debug and debug_folder. I want this file to take such an options value and pass it through instead of the bare bool. I could have kept the bool and fixed only debug, but the skip and folder settings would stay environmental, so one options object is better.

`pipeline` calls `run_image_analysis` without a decoded image. To reach the new last parameter, it passes an empty `cv::Mat()` explicitly along with `options.local`. That means the options struct this function receives probably needs a `local` member, filled by the command lines from the environment once at start. Callers of `run_image_analysis` elsewhere need a look. A test should check that the options, not the environment, drive the folder-profile path, where debug used to be always off.